When a history file is damaged, with a broken-off entry at the end, the reader, the exports and the search each treat the leftover differently, and a caller cannot learn what damage was met. All three should keep the damaged history's whole entries the same way, and the search should report the damage it finds.

This fuzz harness opens arbitrary bytes with OpenHistoryBook. When that succeeds, it loads the same input through LoadLogDocument(input), runs CheckExports on the document and checks the search with SearchHistoryFile(file, words, hits, nullptr). Elsewhere in the project, LoadLogDocument is probably gaining a mode that says what to do with a broken-off tail, and SearchHistoryFile a Reason out-parameter that records damage. The harness has to follow both signatures or it stops building. I pass BrokenOff::Rescue so the document keeps whole entries, matching what the search does. A stricter mode would make "what the reader opens loads" fail on inputs that OpenHistoryBook accepts, which is probably why Rescue is the mode to use here.

At both search call sites I declare a local Reason damage and pass it in, leaving the existing Requires unchanged. A file that does not load must still fail the search, and a plain single-word text must still find its own message. A test worth adding would feed a history cut off mid-entry and check that the search returns the earlier entries' hits and fills damage. That assertion is left for the search's own tests rather than added here.